The folder registration session only works when started from the main window. It reaches into the main window for the catalogue and the tag encoding setting, and after registering it drives the window's album list itself. That makes the flow hard to reuse from another window, and hard to exercise on its own. The session should take what it needs from whoever starts it, and report the registered albums back so the starting window decides what to show.

Right now FolderScanSession holds a MainWindow reference and uses it for three things. It reads the catalogue through window_.catalogue(), both to collect the known files in start() and to call registerScannedAlbums in appendAlbums(). It casts window_.appSettings.tagEncoding to a TagEncoding. Once the albums are stored it calls window_.showAllAlbums() and selectAndShowListRow(first - 1). Besides that, the window is only the parent of the QObject and of the dialogs, and for that a plain QWidget is enough. So I'll make the constructor take a QWidget for parenting, the catalogue by reference, and the encoding by value. The encoding is fixed when the session is created and not read again from the settings, which matches how it is used now, since it is read once in start(). The header then needs the catalogue and tag_text includes in place of the MainWindow forward declaration, and the source drops the main_window and album_list_model includes.

For the follow-up in the list, I'd rather have a signal than pass a callback or some interface on the window. A new albumsRegistered(int firstAlbum) is emitted just where the direct calls were: after a successful store and before the summary dialog is accepted. That keeps the order the same as before. MainWindow::registerFolderFromTags connects to it and runs showAllAlbums and selectAndShowListRow(first - 1) with the same row comment. When the store fails, nothing is emitted and end(false) runs as before. A test should check that albumsRegistered fires once, carrying the first registered album number, and only when registration succeeds.